Every graphic object on a design gets a full popup menu built as soon as it is loaded, made by a tool, or cloned. Large designs pay for many menus that are never opened. Object menus should be built only when one is first needed, with the same items as today.

Right now each Loaded() override in TGSuperText and its siblings records whether ObjectMenu() was null before it calls the base Loaded(). Afterwards, on that first pass, it appends its own items. Menu construction is therefore tied to loading, and every loaded object builds its menu eagerly. I plan to split the two jobs. Loaded() will only mark the object as complete: TGSuperText keeps LayoutChanged() and the gradient rebuild there. A virtual BuildMenu() will hold the items. It chains to the base first and then appends, which keeps the old order: the common items first, then the separator, Font, the background items and Properties. ObjectMenu() stops being a const getter. It creates the menu on first call, but only for an object that has been loaded. An unloaded object still returns null.

I will not keep the firstTime guard and call it lazily instead. That would leave the ordering tricks spread across every subclass, and the symbol label's removal of text items needs its base items to exist before it runs. Every class that overrides Loaded() purely for menus has to switch over; the header declarations change with it. A test should check two things. A loaded object's menu holds the same items in the same order as before. An unloaded object has no menu.